Two kinds of file-system failure are lost when the program writes its list file or standard output. A write that stores nothing and reports no error, as some FUSE or network file systems can do, makes the program spin forever. An error that only shows up when the file is closed, such as EIO or a quota overrun, is ignored, so the run appears to succeed. Both should end the run with the usual I/O failure report.

Today WriteAll loops while `done < size`. It retries on EINTR, breaks on any other negative return, and adds whatever write returned. A return of 0 adds nothing, so the loop asks again with the same request forever. After the loop it turns errno into the error code whenever `done < size`, so the code it reports depends on errno still being intact at that point. I want to record the failure at the moment it happens. A negative return maps errno through WindowsErrorCode. A zero-byte write of a non-empty request counts as a full disk, using the existing DiskFull code (which the tests expect to read as I/O error 112). That is the closest honest meaning, and it stops the spin. The loop then ends on either condition, and ListRoom.written still counts what was stored.

CloseFile currently calls close and drops its result, even though network and FUSE file systems report unstored data there. I will check the result. If the flush through ListWrites.Finish already failed, that error stays the one reported, because it came first. Otherwise a failed close becomes the error.

The tests should mount a faulty FUSE file system and pin three cases. Close failing with EIO or EDQUOT must end the run with status 1 and the matching report. A store-nothing file system must end the run as a full disk, both for the list file and for redirected standard output, rather than hang.